The fields of ProjectSettings copy the project file's cryptic key names: caption, popMay, brows, mailBox, butCaptions, fileListV, tools and others. Anyone reading the editor code has to know the old file format just to tell what a setting means. The fields should carry descriptive names that say what each setting does, while the project file keeps the same sections and keys so existing projects still load and save unchanged. Every place that uses these fields, including the helper that reports which settings differ between two projects, has to keep working under the new names.

Today ProjectSettings mirrors the file layout one to one: general.caption, pageNames, popMay, brows, customWidth, url, urlBox, start and close, then htmlFiles, firstList, fileListV, fileCheckV, butCaptions, and a Tools struct holding the toolbar colour. The struct's own comment says the names follow Section.Key. That was convenient when the reader and writer were written, but it leaks the file format into all the editor code. A name like "brows" or "firstList" tells nobody that it means browser navigation or the list of available pages.

I will rename the fields to what they mean: bookTitle, pageTitleInCaption, contextMenuAllowed, browserNavigation, openMaximized, windowWidth and windowHeight, aboutText, webAddress, showEmail, showWebAddress, startSplash and closeSplash, pageList, availablePages, foundFiles, tickedRows, buttonCaptions and toolbarColor. After the rename the field names no longer spell out the file keys, so the reader and writer need one table of section and key strings to map each field. Keeping the strings in a single place stops reading and writing from drifting apart. The file format must not change.

In settingsDiff I only swap the member names. The labels it returns, such as "General.Caption", "BUTCAPTIONS" and "TOOLS", stay as they are. They name the file sections and keys, and callers or tests probably compare against that text, so changing them would be a separate decision. The grouping of fields into each check stays the same: the three general flags together, the size trio together, and email, web address and their two show boxes together.

The rest of the project still needs a look, since every dialog and test that touches these fields has to move to the new names. The default-settings test already checks values through the new names. The test that matters most is a round trip: load a project file written under the old keys, save it, and confirm the keys and values come out identical. A second check should confirm settingsDiff still names the same sections when a single field changes.